The PL/SQL interpreter cannot run INSERT, UPDATE or DELETE with RETURNING ... INTO, or BULK COLLECT INTO and FETCH ... LIMIT. Blocks that use them fail even though they are common in real code. These statements should behave as the PL/SQL Language Reference describes.

Today the Stmt record for an Sql or SelectInto statement holds the SQL text, the `into` targets, a name, cursor arguments and a resolution. Nothing records a RETURNING clause, a bulk flag or a FETCH limit. So the interpreter has nowhere to keep what RETURNING INTO needs. I add `bulk` and `limit` for BULK COLLECT and FETCH ... LIMIT. I also add `retExprs` and `retVerb`, and two prepared queries that read the row by ROWID: `retPre` and `retPost`. For UPDATE and DELETE, `retPre` gets the affected ROWIDs before the change, and for DELETE it also reads the values before the row goes. For INSERT and UPDATE, `retPost` reads one row's values after the change, with a marker standing for the ROWID.

I read the rows back this way rather than rewriting the expressions myself, so the values match the stored row, after triggers have run. The checker then has to split out the table and WHERE clause and build these queries. The host has to return the inserted ROWID. Tests should cover several cases. There should be NULL targets and ROWCOUNT 0 when no row changes. ORA-01422 should come from more than one row, and the rows must stay unchanged when it does. A record target takes the whole list. Aliases and variables should work inside the expressions. Trigger-modified values must come back as stored. RETURNING BULK COLLECT is refused with ORA-03001.